When the layout shrinks the controls to fit a small screen, pictures loaded afterwards (palettes, textures) stay full size and no longer fit their areas. Those pictures should shrink with the layout while every pixel keeps its exact colour, since a palette is picked by colour. The picture area should also be able to show one colour briefly over everything. A double click should not act as an extra press.

Today `setPicture` stores the image as given, and with `autoSize` it resizes the widget to the image's own size. I want `PictureArea` to hold a scale factor that applies to pictures given after it is set, not to the current one. Form1 sets it only when `layoutScale` is below 1. I scale with `stretchImage` in `StretchMode::Nearest`, not smooth scaling, because smoothing would blend neighbouring palette colours and picking would then return colours that are not in the palette. Each side is rounded with `lround` and kept at least 1 pixel, and `autoSize` should resize to the scaled image. A null picture still clears the area.

For the flash, `paintEvent` fills the whole area with the flash colour and returns early, so the persistent image is untouched. A single-shot timer ends the flash. Overlapping flashes need care: I keep a counter, and only the latest flash's timer clears it. Otherwise an earlier timer would end a later flash too soon.

`mouseDoubleClickEvent` currently emits `mouseDown` as well as `doubleClicked`, so painting, picking or stepping happens twice. It should emit only `doubleClicked`, and I document that on the signal. Callers that handle double clicks probably need a look.

Tests should check the scaled size, exact pixel colours, the overlapping flashes, and that a double click emits no `mouseDown`.